Sending a parameter set to a controller carries two risks today. A set whose STN is outside the stations port 1 can follow (1 to 31, where 0 is broadcast) is still written. The controller then moves to a station nobody on the line answers for, and it can be recovered only at its front panel.

A controller that was write-inhibited and unlocked for the send also ends up write-enabled whenever the set says WDIS 0.

The wanted behaviour is that such an STN is refused before anything is written, and the message names the STN and says why. Sends also need a way to keep the controller's write inhibit at the end. The report should say so when that happens, and it should say what a verified controller holds instead of always "the file's values".

RestoreImage applies the file and then moves straight into the writes. The report records the image's WDIS, which is written last if every group went through. Nothing checks the STN. A set that moves the station writes block 9 before block 12 and follows the controller to the new station, so a set with STN 0 or anything above kMaxStation leaves the controller answering nobody. The header comment describes 1 to 31 as followable. I add FollowableStation and a StationRefusal text that both the restore path and the command-line Restore can use. The text takes a `where` suffix so the CLI can point at the cell, and it adds a note about the broadcast address when STN is 0. The check goes right after applyFile, where the image is final. That is still before report.wdis is taken and before any write, so the refusal truthfully ends with "nothing was written." Refusing there, rather than clamping the STN, keeps the operator's file intact and tells them what to fix.

For the inhibit, I add RestoreOptions::keepInhibit. When it is set, the controller was locked (report.wasLocked) and the set's advanced.WDIS is 0, I replace the image's WDIS with the controller's own value before report.wdis is recorded. Since WDIS already goes last, the controller ends inhibited without any new write step, and the read-back compares against what was actually sent. I set report.inhibitKept so the lines can say it. That line goes after the failure and cancelled branches and only when wdisWritten is true. If the write failed or never happened, the existing wording still applies. A set that already says WDIS 1 is left untouched and gets no "kept" note.

RestoreReportLines gains a `values` argument for the verify line. The header defaults it to "the file's values", so existing callers read the same. The send-all path can pass a wording that fits a controller read or history source instead.

Tests should cover several cases. STN 0, 32 and 255 must each be refused with no writes sent, and the message must name the number and mention broadcast only for 0. Stations 1 and 31 must pass. A locked controller sent a WDIS 0 set with keepInhibit must end with WDIS 1, and the report must carry the "kept" line. Without keepInhibit the controller must end write-enabled. The verify line must take the custom values text. The Restore command should also be checked, probably by refusing with the cell reference before the link opens.